When an item is added and hidden right away, it is measured twice: once by the add and again at the start of the hide. On large folders this wastes time. The size the catalogue keeps is also stale if files grow between measuring and storing. Unhiding fails whenever the remembered size is larger than what was restored, even though every stored file came back. Hiding should skip a measurement it does not need, and both directions should record the size that was actually moved.

Today hideItem always resets model->fileSize to zero and calls walk::measureItem on the plain path before it resets the counters. hideRecordJournaled has no way to say that an add measured the record moments earlier. So a fresh add pays for a second full walk. Afterwards fileSize still holds the measured figure, not what the encryption walk actually stored. unhideItem treats the item as complete only if currentEncryptSize is at least fileSize. An old or damaged record that remembers a larger size therefore looks incomplete even when the report is complete and the item is back in place. I'd rather let the caller state that the size is fresh than cache a measurement timestamp on the model. An explicit option in HideOptions, passed through hideRecordJournaled with a default of false, keeps every other caller as it is.

Once a hide completes, I set fileSize from currentEncryptSize. I do this only after the beforeRemovingSource check has passed, so an incomplete or vetoed hide keeps the old figure. Unhide drops the size comparison and takes currentEncryptSize on completion. The add path probably needs updating to pass true, and that still needs a look. Tests should cover three things. First, with the option set, a hide does not re-measure. Second, a completed hide records the stored byte count even when the measurement differs. Third, an unhide whose catalogue size is too large still counts as complete and corrects fileSize.